The sources no longer follow one consistent layout. Template declarations are split across lines in some places, and long calls and conditions wrap at different widths from file to file. I want the code reformatted to a single agreed style, with no change in behaviour, so that later diffs only show real edits.

Right now `LiveTableModel::follow` puts `template <class Store>` on its own line in both the header and the source. Its `AboutToAppend` lambda is broken into a three-line block. Elsewhere, for example in `LoggerPage`, some calls and loop conditions run past a width that other code respects. The cause is no settled formatter configuration. Fixing files by hand would drift again, so I'll settle the style rules and let the formatter rewrite each touched file in one pass. Template heads join their declaration on one line. A short lambda body stays inline after a continuation-aligned `connect`. Over-long argument lists and conditions get rewrapped.

This has to be purely cosmetic. Every token, the order of the `connect` calls and the `beginInsertRows` and `endInsertRows` pairing must stay exactly as they are. The header and source declarations of `follow` must still match. There is nothing functional to test. The check is that the project still builds cleanly and that running the formatter a second time changes nothing.